The state file the harness writes each frame does not say which language the game's texts are in, so a run cannot be checked against the language it was meant to use. Text that comes from outside the game, such as a file name or a reply, may also not be valid UTF-8, and a dump carrying it must still be a valid JSON file that tools can read. The dump should record the current language and replace bad bytes with U+FFFD. All existing fields should keep their names and values, and the file should end with a newline.

Today WriteStateFile drives a streaming JsonWriter. It opens an object, writes fields in order and calls DumpSettings, DumpRecords and DumpShell, which each open and close their own object or array. It then hands the same writer to DumpScreensState, DumpGameState, DumpShareScreenState, DumpLiveSendingState and DumpReplayState, closes the object and writes json.Text() to the file. Every piece depends on the writer being in the right state: a Key must come before each nested value, and every Begin needs a matching End. The weak default stubs for the screens and game dumps also take a JsonWriter&.

There are two needs. First, the dump has no language field, so I add one at the top level, filled from texts::Language(), which brings in the texts header. Second, text that is not UTF-8 has to survive. I see no sign in these lines that the writer repairs bad bytes, so I'd rather not rely on it. Instead I build the whole dump as a Json value and serialise it once with json.dump(2, ' ', false, Json::error_handler_t::replace). That turns any bad byte sequence into U+FFFD in one place, rather than cleaning each string where it is set. The output becomes indented by two spaces with a trailing "\n", and it is written with fwrite and fclose as before.

Moving to a value tree also makes the pieces simpler. DumpSettings, DumpRecords and DumpShell become functions that return a Json, and the caller assigns the result to its key. The pieces that add top-level keys take Json& and write into it directly, for example through references like dump["records_menu"] = Json::object(). The per-file byte-array helper goes away in favour of a shared FontBytes, used for the record names and the record-input fields. The live-sending, records and dialog, screens and game-piece dumps all need the same conversion, and so do their weak stubs. DumpShareScreenState and DumpReplayState must accept Json& too; I still need to check and convert them.

There are edge cases to watch. "settings_draft" deliberately dumps the same live Settings a second time, and that stays as it is. With a tree, two pieces writing the same top-level key would now overwrite each other silently, where the writer would have written both. The screens dump writes restart_engine and hidden_by_boss_key at the top level while the shell keeps its own copies under "shell", so those do not clash, but I should check the other pieces for duplicates. Key order may change if the Json type sorts object keys; that needs a look before any tool that compares dumps as text relies on order. Number types also need a look: the values keep their C++ types (unsigned casts, int, float), and the screens dump now assigns values directly instead of calling Number, so floats and long double fades must still come out as numbers.

I considered keeping the streaming writer and adding an escaping step to it. That would still leave the fragile Begin and End pairing across files, and every string site would have to remember the repair. A single serialisation point is easier to reason about.

Tests should pin down the following. The file parses as JSON and has a "language" field that matches texts::Language(). A file name or reply containing invalid bytes comes out with U+FFFD and the file still parses. Record name_bytes and the record-input byte fields still list the raw bytes. Fields such as frame, screen_state_name, settings, records and shell keep the same names and values. The file ends with a newline. If live sending is off, there is no live_sending key.